When a form's control changes, its views (the Qt window above all) learn only that some control changed, not which of its properties did. The window must then re-read and re-apply everything about that control: text, geometry, colours, list contents, cells. That is wasteful and can disturb what the user is doing, for example a list's scroll position or a tooltip that is open. Each view should learn which control changed and which of its properties were touched. A first showing should count as everything. A repeat of the same value should report that nothing changed.

Today the model calls each view through `controlChanged` after a setter such as `setText`, `setToolTip`, `setGeometry`, `listClick`, `click`, `setCell`, `scroll` or `setVisible`. The view has to work out for itself what differs. The Qt window probably rebuilds the control's whole presentation each time. Only `setText` already tells apart an equal value: the existing test shows that setting the same text sends no notice at all. The root of the problem is that the notice carries no payload, so the knowledge of what moved, which the setter has at hand, is thrown away at the boundary.

I want the setter to compare old against new for each field it writes and collect the differences into a small bitmask. It passes that mask to `controlChanged` along with the control. Each `Property` gets one bit, and a `Changes` set supports `|=`, `has`, `any`, `none`, `all` and `everything()`. The last stands for a control shown for the first time, so the initial build and later updates can go through one path in the view. I prefer this to per-property callbacks, which would swell the view interface with every new property. I also prefer it to having the view cache and diff its own copy of the state. The model already holds the truth, and a second copy is a second place to get wrong. Only one difference is worth pinning down: an equal text raises no notice at all, while the other setters still notify, just with an empty set.

A few cases need care. Choosing a list item touches both the index and the text. I'll put that in a small helper, `pick`, that reports each part separately and stops early for index -1. Selecting an option clears its sibling in the group, so both controls must be told, the one deselected first. Cell writes compare case-insensitively by address, so "a1" then "A1" with the same value must come out as no change. A scroll past the end is clamped, so a second scroll beyond it is told but changes no value.

Alongside this, I'm moving model-side helpers (`takesKeys`, `windowed`, `plainCaption`) out of the window into the model header. I'm also splitting the readable state into a base class with a throwing `at` lookup. The window then holds that state and the event side separately and registers itself on the state. The window's `controlChanged` still needs work to act on the mask instead of reapplying everything.

The test should register a view that records each key and mask, with an `only` helper that expects exactly one notice. It should check the positive bit for each setter, the absence of unrelated bits (a tooltip change must not claim text or geometry), the empty set on a repeat, silence for an equal text, both option notices in order, the list's two bits, the case-insensitive cell address, and the scroll clamp. It should also check that a single-bit set is not `all()` and that `everything()` includes the last property, `Cells`.